When several boxes open on their own over a window, such as warnings from different vehicles, the new one is stepped down and right by a step set only by how many boxes are open. The ninth box lands exactly on the first. After a box closes, a new one can land on a box that is still open. Near the screen's edge a box can run partly off the screen. Each new box should take a place that no open box holds, stay wholly on the screen, and reuse a freed place, so no warning is ever hidden under another.

Today showNonModalBox counts the visible direct QMessageBox children of the owner's window. It shows the new box centred by default, then moves it by 28 × (shown % 8) in both directions. That count says nothing about where the open boxes actually are. With eight open, the modulo wraps and the ninth sits on the first. If three are open and the second closes, the count is two, so the new box goes exactly onto the third. Nothing checks the screen, so a window near the bottom or right edge pushes the cascade off it. The step also ignores a box the operator has dragged elsewhere: that box still pushes the next one down even though its old place is free.

So placement has to be decided by the places the open boxes hold, not by their number. I will pull the decision into a pure function, steppedBoxPosition(centred, size, taken, area). It starts from the centred place. If that place is taken, it looks over a lattice of 28-pixel steps, down and right first and then the nearest free place. Every candidate must keep the whole box inside area. Only when no lattice point is free does it share one. Being pure, it can be tested exhaustively without a window manager. The header declares it, and the test file calls it directly.

The window manager complicates what "place" means. A box gets its frame only after it is shown, which shifts its frame but not its contents. So I compare contents positions, meaning geometry().topLeft(), and centre on the window's geometry() rather than on its frame. A freshly shown box may not have been mapped yet, so its geometry can lag. I also store the chosen place on each box in a property, and both that and the current geometry count as taken. A box the operator moved therefore keeps its old place taken, and the place it was moved to counts too. The area is the screen's availableGeometry less the frame margins, measured from an already framed box if there is one, else from the window. That keeps the frame, not just the contents, on the screen. The screen is the box's own, which matters on a second monitor.

Edge cases I want covered: nothing open gives the centred place. One open gives one step down and right. Eight open along the diagonal gives the ninth step rather than wrapping. A gap left by a closed box is reused first. Boxes that are merely near the centre, one pixel off, do not block it. When the diagonal reaches the last row that fits (309 + 11 × 28 = 617 on a 768-high screen with a 150-high box), the next place is the nearest one above, not off-screen. A window past the right edge clamps to (966, 618). A top panel clamps y to 28. A box larger than the screen goes to the area's top-left, and it shares that place when it is already held.

The test file needs QScreen for window.screen() and four new slots. boxStepping is data-driven over those cases. manyBoxesEachInAPlaceOfTheirOwn churns 300 openings, with one box closing at every i where i % 7 == 3. It asserts each new place is unused and wholly inside a 1366×768 area. That is the property the old modulo broke.

Finally, openBoxesNeverCoverEachOther uses real boxes. It opens twelve on a window and waits, with QTRY, until they settle apart and on screen, since a window manager may move them after show. Then it closes the fifth box and checks that the next box takes exactly its freed place.